Some CSV and TSV files, and tables pasted from the clipboard, are read with rows split in the wrong places. When a cell's second character is a double quote, such as 5" or a blank followed by a quote, the line reader treats it as the start of a quoted field, but the cells themselves do not. A quoted line break later on the same line then ends the row early, and the rest of that line becomes part of the next row. The line reader and the cell splitter should agree on where every row ends, for every encoding, for TSV and for pasted tables.

CsvQuoteMachine decides, one character at a time, whether a line end really ends the line. In the kOutside state it tracks the length of the current field in m_Counter, which only distinguishes 0, 1 and "more". A quote opens a quoted field whenever m_Counter is at most 1, so it opens one as the first or the second character of any field. A separator resets the counter to 0. So do a separator and, in an LF-ended text, a CR after a closing quote.

The splitter, CsvFieldCursor, only treats a quote as opening a quoted field when it is the field's first character. For the line 5",1,"a<LF>b" the machine sees the quote in 5" as opening a field. It then reads the real opening quote of "a as the closing one, and the LF inside that quoted cell ends the line. The splitter reads 5" as plain text, so its row runs past that LF. The same thing happens after a closed quoted cell followed by 5", and with a blank before a quote. The "second character" allowance is the root cause. The comment above the class also describes it more narrowly than the code behaves.

I could move the threshold, but counting characters was never needed. All that matters is whether the next character begins a field. I'll replace m_Counter with a boolean, m_FieldStart, that starts true. It becomes true again after a separator, including a separator that follows a closing quote. Any other character in kOutside clears it. A CR that closes a quoted field in an LF-ended text leaves it false. In kAfterQuote, a second quote still returns to kInside. Any other text drops to kOutside, so a later quote in that field is plain text, which is what CloseField did before. With the counter gone, Count, CloseField and the <algorithm> include can go as well. The class comment needs rewriting to say that a quote opens a field only where the splitter reads one.

FeedPlain has an edge case. Today a call with n equal to 0 in kAfterQuote would still close the field. I'll return early when n is 0. Otherwise FeedPlain leaves kAfterQuote for kOutside and clears m_FieldStart. Doubled quotes, text after a closing quote, and CR LF inside quoted cells should behave exactly as before. The existing pinned cases in the loader tests cover those shapes.

The tests should cover the three shapes described above: a quote as the second character at the start of a line, the same after a quoted cell, and a blank and quote after a quoted cell, each followed by a quoted line break. Each should be checked in every encoding, as TSV, and as a paste. A randomized table test that mixes these quote forms with quoted separators, doubled quotes and line breaks would also show whether the line reader and the splitter agree on every row boundary.